When typing into a movie's text field through an input method, such as Japanese or other composition, the candidate/composition window does not appear next to the field's caret. It should open beside the caret and follow it as the caret moves, and it should not point anywhere when no field has focus.

StageWidget already takes input-method events and hands committed text to the focused field through typeText. It never answers the input method's queries, though, so Qt::ImCursorRectangle falls through to QWidget's default. The IME then has no idea where the caret is and places its window somewhere unrelated. I'll override inputMethodQuery for ImCursorRectangle. It asks the core for the caret in client pixels and returns an empty QRect when no field is focused. For everything else it defers to QWidget. The core needs a new textCaretRect. It takes the caret's stage-space corners and maps them through the view transform. I'll move the inverse matrix math that textFieldAt does inline into the view as clientToStage, with a matching stageToClient, so both directions share one place. The result is rounded and clamped, with width and height at least 1.

The rectangle also has to move as the caret moves. refreshEditCommands already runs after clicks, keys and input-method events, so it is the right place to call QInputMethod::update(ImCursorRectangle), and only while the stage has focus. Tests should pin down three things: with the field empty, the rectangle sits inside the field at its left edge and is about a line tall; after text is typed and selected it moves right on the same row; with nothing focused it is empty.